When a converter memory write goes wrong in the main window, the user is not told enough. If the program is closed, or Ukončit is chosen, while a write is running, it should first ask whether to stop, with No as the default. If the user says yes, it should say which cells may now hold a mix of old and new bytes. A write that stops partway, or whose read-back never comes back clean, should be reported as possibly mixed. The user should then be offered a way to write the new byte again or put the old one back. A read-back that showed different bytes and one that could not be made at all should appear as different outcomes in the journal.

Today `Settle` treats a write as possibly mixed only in three cases: Interrupted, Failed, or NotConfirmed where the read-back actually showed a difference. `SettleCells` and `SettleWrites` map every outcome that is not confirmed onto NotConfirmed. So a write whose read-back got no clean answer ends up as NotConfirmed with a result that is not Differs. It is then not noted as unfinished, even though nobody knows what the cells hold. That is the root of the gap. The code knows a write was not seen whole, but it only speaks up when it saw bad bytes.

I will split the journal outcome in two. NotConfirmed keeps the meaning "the read-back showed other bytes". A new Unverified means "written, but nothing came back clean". A small helper, `Unconfirmed`, derives the outcome from `w.checked` and `w.result`, so the cells path and the blocks path decide the same way. The cells path stops relying on `c.confirmed()`. `mixed` then becomes "anything but Done or Open", which is simpler than listing cases and cannot miss a new one. The guard that a write stopped before its first frame left everything as it was stays as it is: it still checks `framesSent > framesBefore`. I could have kept one NotConfirmed and added a flag, but the journal listing and the message text both need to say different things, so a separate enum value is cleaner. `ResultText` gets "čtení ukázalo jiný obsah" for NotConfirmed and "neověřen čtením" for Unverified. `Reason` gets "zapsaný obsah se nepodařilo ověřit zpětným čtením".

That change shows up at once in the existing calibration-button test. The filter cell write whose read-back nobody answers now also produces the second critical, about address 05h possibly being mixed. That test's expected count goes from one to two.

For the window, I want tests that drive a one-cell write directly instead of going through a whole command. A helper remembers cell 90h as 11h, begins a cells write to 22h, and sends the first frame. It then runs a callback and ends the write as echoed only if the callback did not cancel. In the first test, the callback either closes the window or triggers `mExit`, answered No and then Yes in turn. The test pins down several things. The first question starts with "Probíhá zápis do převodníku." and defaults to No. On No, the write goes on and nothing more is said. On Yes, the write is cancelled and one critical appears, starting with the mixed-bytes sentence ending "zápis byl přerušen.". Only the Ukončit route counts a quit, and only the close route hides the window. The close is deferred, so the test has to process events before checking.

The second test covers a write that is not echoed. The message should say it stopped at byte 1, and the user is offered a choice. With no choice, nothing more goes out. The first choice sends the new byte again (9022) and the second sends the old one (9011), with no further question. Whatever that second write leaves is then offered back again, so there are two prompts. The prompter's `whileOpen` hook remembers the cell as 22h, so the way back needs no read first. The window code that opens this offer and handles the close question during a write probably still needs wiring, and I will check where `RunCommand` hands over cancellation.

The command-line tool should match this. I am turning its mid-load cut test into a parameterised one: a lost line versus Ctrl-C via `runner->interrupt()`. Both must exit the same way, report 90h–9Fh as mixed, and undo cleanly. The port-closed line should appear only for the lost line. The check moves to cell 97h, and the test also checks that exactly eight EW frames went out. Parameterised test names contain a slash, so the fixture's temp directory name replaces '/' with '_'.